Character classification in the tokenizer, the grammar generator and the parse engine goes through the C library's `isdigit`, `isspace`, `isalnum` and `islower`, which follow the process locale. Under a UTF-8 locale a lone byte of a multibyte character, such as one half of "é" or a non-breaking space, may be classed as a letter, digit or space, so parsing can shift with the user's environment. Digits, letters and white space should be recognised the same way everywhere, in ASCII only, whatever the locale.

The text header that every layer includes already gives locale-free rules for case, for comparing names without case, and for plain names. Other code still classifies characters through `<cctype>`. The tokenizer has a local `is_digit` built on `std::isdigit`. The grammar reader skips white space with `std::isspace`, tests word characters with `std::isalnum`, and tells nonterminals apart with `std::islower`. The engine's `split_number` uses `std::isdigit`. All of these depend on LC_CTYPE. Casting to `unsigned char` keeps them within defined behaviour, but it does not stop a locale from placing bytes such as C3, A9 or A0 in a class.

I could set the "C" locale at startup, but that is global state and easy to undo by accident. I could also keep separate private helpers in each file, as the tokenizer does today. I would rather add constexpr classifiers to the shared text header next to `ascii_upper`, written as plain range checks on `char`: digit, lower, letter, alnum, and space meaning blank plus '\t' through '\r'. Then `is_name_start`, `is_name_char` and `ascii_upper` can use them too. The call sites in the tokenizer, the grammar generator and the engine switch to these, and their `<cctype>` includes can go. Comparing `char` directly is fine because high bytes are negative or above 127, depending on whether `char` is signed, and fall outside every range either way.

The test should set LC_CTYPE to "C.UTF-8" and check a table of bytes. It should cover the ends of each range, the punctuation just outside them ('/', ':', '@', '[', '`', '{'), '_' and '$', each of the six space characters, '\b' and '\x0E' just beyond the space range, '\0', and the bytes C3, A9 and A0. Each of the five classes is checked for each byte, and the test restores the "C" locale at the end.